When the drive map can't be used, the program does not stop cleanly. This happens when the file named by TAXBRIDGE_DRIVES is missing or has a bad line. Today the only sign is a line printed to stderr, and the run goes on with an unusable file system, so whatever fails later doesn't name the real cause. The program should instead show a message box before any dialog. The box should say the drive map is unusable and name the file, the line and the fault. The run should then end with status 2 and write nothing.

Separately, paths in the environment (script, transcript, runtime folder, drive map) may be relative. They must keep meaning the folder where the program was started, even though the run later changes folder.

Right now `ThisMachine()` builds its `FileSystem` lazily from `DriveMap::FromEnvironment`. On failure it prints "taxbridge: …" to stderr and returns `FileSystem::Unusable(error)`. Nothing at the entry point checks this, so the run goes on and later failures blame something else. I'll drop the stderr print there and have `main` ask `ThisMachine().problem()` right after the backend is installed. It has to be after the backend because the message box goes through the ui backend, and the script backend records it as "messagebox owner=none". It has to be before `TheApplication()` so no dialog appears. On a problem I show the box, uninstall and reset the backend so the transcript gets finished, then return through `CannotRun`. That gives status 2 on the stderr path too.

The box text must be Shift_JIS, but the problem text is UTF-8 and can contain a file name that CP932 can't hold. If the whole conversion fails I'd still rather show the message than lose it. So I walk the string by UTF-8 lead byte, converting one character at a time and putting "?" in place of anything that fails. The width comes from the lead byte: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two. A stray continuation byte counts as one, so the loop always moves forward.

For relative paths, the real fix is to make them absolute against the start folder before anything can change directory. I'll call `platform::AnchorPathVariables` first thing after the help handling. If it fails I return through `CannotRun` with its error. That function needs writing in the environment code, and I still need to check which variables it covers. Relatedly, `FromEnvironment` should only make a per-user C: from an absolute HOME, so no folder gets created relative to the working directory.

Tests should cover these cases. A map with an unknown word on line 3, and a map file that doesn't exist, should each show the box naming the map path and the fault, with no "dialog " line, no post and no document. A launch from a folder with relative TAXBRIDGE_* values should leave the transcript and runtime under that folder, not under bin. An unset, empty or relative HOME should give no drive C:, while Z: still exists.